The PDF ingest report writes through the real file system directly. Unlike the CSV, JSON and MHL writers, it cannot be pointed at a substitute file system. Its disk failures, such as a failed directory creation or an interrupted atomic write, therefore can't be exercised in tests. The PDF report should route its file work the same way the other writers do.

Right now writePDFReport builds the PDF, or reuses a memoised one through PdfMemo. It throws WriteFail with EIO if there is no PDF, then calls mkdirs(dir) and writeFileAtomic(path, *pdf) with no say over where those calls go. If the atomic write fails, the catch block rewrites f.path to the report's own name, so the caller never sees the temporary file's name. The CSV/JSON writer and the MHL folder code are moving to take an Fs& parameter that defaults to realFs(). The PDF writer is the odd one out. That leaves its error paths untestable short of breaking a real disk.

I'll add Fs& fs as the last parameter, with a default of realFs() in the header. Existing callers then keep compiling unchanged. I'll pass fs into both mkdirs and writeFileAtomic, which probably already take one given how the reports writer uses them. Putting it last, after the defaulted memo, keeps positional calls valid. Callers that already hold an Fs, such as the ingest pipeline, still need a look so they forward theirs instead of silently falling back to the real one.

A test should use a fake Fs. It should check two things. First, a failing write surfaces WriteFail carrying the final .pdf path, not the temporary name. Second, a failed mkdirs also throws and leaves no report file behind.